The single-label preview is slower than it needs to be. Every change of label, column or row makes a whole page at the screen's resolution, which is a few megabytes to fill, and the view then only stretches it down to its own small size. Opening a bitmap also makes Qt load every installed image plugin before it reads the file. The preview should appear faster and show exactly the same pixels as now. The full page should still be there whenever something needs it, such as the printer's bands or a caller asking the view for its picture. Bitmaps should open without the plugin scan.

Today MachVorschau calls Einzelvorschau, which fills a page the size of Arbeitsbildgroesse(dpiX, dpiY) and stretches the label into its place on it. That page goes to ZeigeVorschau, which keeps it in m_vorschau and hands it to VorschauImage. The view then draws it stretched and unsmoothed into however many pixels it has. Most of the page's pixels are never looked at, but all of them get filled. LeseBild and TBildAnsicht::laden give the data to a QImageReader that recognises the format by content, and that makes Qt ask each installed plugin first.

I want a function that produces the view's picture directly, at the view's size. The hard part is keeping it pixel-identical to drawing the page stretched. Computing the index mapping myself with a floor of x times the scale would almost match, but Qt's fixed-point rounding can differ by one pixel at some positions. So I ask Qt. I draw a one-pixel-high line whose pixels carry their own index into a target line, using the same ZeichneGestreckt call the page is drawn with, and then read back which source index landed on each target pixel. I do this along a column as well, because the second direction is drawn separately. I zero the target by memset rather than fill(), so that a pixel Qt actually drew is the only kind with 0xff alpha. Undrawn pixels become -1. The index sits in the low 24 bits, so the picture must not be wider or taller than 0xffffff.

Chaining the two mappings, from view to page and from page to label, gives the label pixel for every view pixel, or white where the label does not reach. This only holds where Qt really uses that one rule. That means a 32-bit RGB picture at least two pixels each way, a page at least two pixels each way, and a placement rectangle inside the fixed-point range, which I take as ±0x3fff. It also needs a non-empty placement and a view the drawn page covers whole. In every other case I return a null image and the caller makes the page as before. A label partly off the page's edge still works, because the off-page part simply never maps.

The page still has to exist on demand. ZeigeVorschau therefore keeps a function that makes the page, plus the ready view picture, and the old overload wraps a plain page in a lambda. TBildAnsicht gets a setBild that takes the view picture and a page maker. bild() runs the maker lazily, and bildZumZeichnen drops the cached view and smoothed copies. paintEvent blits the view picture only when it stretches unsmoothed, the sizes match and the device pixel ratio is 1. Otherwise it falls back to bild(). With printer bands the page is made at once, since MitDruckraendern needs it. ZeigeDruckraender passes both the function and the view picture on.

For bitmaps, a small helper peeks two bytes. If they are "BM", it sets the format to "bmp" and turns auto-detection off. It has to open the device itself if it is not open yet, because LeseBild's QBuffer is only opened by the reader. Anything else keeps Qt's recognition, so the size check and the error behaviour of LeseBild stay as they are.

The render test should compare EinzelvorschauAnsicht against Einzelvorschau drawn into a black image of the view's size. It should cover several stretches, odd sizes, other resolutions, a view larger than the page, and a label with negative coordinates. It should also check that an Indexed8 picture gives null. A GUI test should grab the preview widget and compare it with bild() stretched to its size.